Starting, stopping, pausing or continuing a service fails with "access denied" for services whose own security settings grant an administrator only some rights. The Windows security services, for example, allow reading and starting but not stopping. Today even a plain start of such a service is refused, although the service allows it. Each control request should succeed whenever the service grants the one right that request needs. A start of a paused service is a continue, so it needs only the continue right. Otherwise users cannot manage these services from the tool at all.

RequestServiceControl opens every service with SERVICE_ALL_ACCESS before it sends anything. An open asks for every right at once, so a service that withholds any one of them (stop, change, delete) makes the open fail with ERROR_ACCESS_DENIED. That happens even when the request would only start the service. For CONTROL_START the function then queries the status on that handle, sends SERVICE_CONTROL_CONTINUE if the service is paused, and calls StartServiceW otherwise. The cause is the over-broad open, not the control logic.

For stop, pause and continue the fix is simple. I open with only the rights of that control: SERVICE_RIGHTS_STOP, SERVICE_RIGHTS_PAUSE or SERVICE_RIGHTS_CONTINUE, each of which includes SERVICE_QUERY_STATUS. The header needs these constants. Start is harder, because the right needed depends on the state, and reading the state needs a handle. I could always open a separate status-only handle first, as the bulk path does with QueryServiceState. But the start rights already include query status, so I open with SERVICE_RIGHTS_START and read the state from that handle. If the service is not paused, that handle is the one to use. If it is paused, I let that handle close and open again with the continue rights. If the start rights are refused, the service may still allow a continue. So I fall back to QueryServiceState, and only a paused service gets the continue open. In every other case I restore the original error with SetLastError, so the caller reports the real reason and not a later error. The main function then decides between continue and StartServiceW from that saved state, instead of querying again.

One edge case: if QueryServiceStatus fails on the start handle, the state stays 0 and the start goes ahead, as it does now. A service that grants neither start nor status reading fails with the first error.

Tests should cover these cases. A service that grants start but not stop must start. A paused service that grants continue but not start must continue. A stop of a service that refuses start rights must work. A non-paused service that refuses start must still report ERROR_ACCESS_DENIED. The bulk, delete and create paths need the same narrowing, and QueryServiceState's signature still needs a look.